Importing a large CSV or other text file today holds the whole file before any row is stored. A file of tens of MiB stays in memory in full, and the import shows no progress until the read ends. Text files should import the way workbook sheets already stream. Rows should be stored while the file is still being read, and released once stored. Nothing should change for the user. Lines with more fields than the header must still fail as their own rows, even far down the file, with every value in the bad-row file. The log must name each such line and give the count, and the run must end with failed rows.

At present the CSV reader's ReadFromStream parses each line into the worksheet and closes it with an endRow step. That step takes the first line's field count as the width. Any later line with more fields gets a TRowFault that keeps a copy of its extra fields. The reader never tells an import what it has read. An import therefore only sees the sheet once the whole file is in the model, and the string pool keeps every text the file held.

I want the reader to report to the workbook's ReadObserver as the spreadsheet readers already do. That means listing the sheet, announcing a text-rows part, and calling RowsBegin once the header fixes the width. For RowsBegin I need a row estimate. I can count the line breaks in the sample already read for encoding detection: exact when the sample is the whole file, scaled by size when it is cut, and -1 when there is no guess. Each line's fields are gathered as UTF-8 without holding the model. Only the store step takes the model lock, so the import thread waits for one line at most. This fits the existing observer design better than adding a separate chunked read path. The pool also has to let go of texts that only dropped rows used. Otherwise memory still grows with the file. That needs its own reader-level test with a dropping observer.

The fault handling must survive this. A faulty row may be dropped before the run ends, so its reason and extra fields have to travel with the row as it is read. They cannot be collected at the end. The count and first-fault message still come at the end of the read.

At the import level, I'll generate a file in the test from a plain function of the line number. It has 30,000 lines, more than an import holds at once, and a 600-character last field so the file is large enough to be read while importing. Lines 25001 and 29001 carry extra fields. The test should check several things: exit code 1, and 29998 stored rows with the exact sum of a. It should check distinct c and that every d is intact. Spot rows including 4097 should have the right values. The log should name line 25001 and line 29001 and warn about 2 lines. Both faulty rows should appear fully quoted, with CRLF endings, in the bad-row file.